When the Render command fails to write its image, nothing tells the user. This happens with a size of zero or below, a size the device refuses, or a file that cannot be written, such as one in a missing folder. The dialog closes and no file appears. The user should be told that the image could not be written, and the message should name the file.

Right now CMyOrbelView::RenderToFile returns void. It bails out early when the size is 0 or below, when there is no document or device, and when the additional swap chain or its back buffer cannot be had. It also ignores the result of D3DXSaveSurfaceToFileA. CMainFrame::OnRender has no way of knowing whether a file came out. I want RenderToFile to return a bool, false on every early exit, and the SUCCEEDED result of the save at the end. The view stays free of UI, and the frame decides what to tell the user. The frame also treats a missing active view as a failure. It shows the message box only after the dialog is reset and the views are redrawn, so the box does not sit over a stale picture. The message names the file.

The view tests should assert true for the normal render and false for each failure case, while still checking that no file is written and nothing leaks. The command test should script the message box. It should drive one render with a zero width and one with a name inside a folder that does not exist, then check that two texts arrived and that each names its file.